The warehouse page falls short of the old program in three places. The supplier code field has no pinyin lookup, so a user cannot type a supplier's initials and pick the supplier from a list. There is no applicant box, and the old program's first entry there, "供应商编号", sends an issue to the supplier. The warehouse box is a plain editable combo that nobody fills from the stored settings, and it cannot be edited by double-clicking its label. Storekeepers depend on all three in daily receipts and issues, so the page should behave as it used to.

Today the warehouse page builds ComboBox16 as an editable combo with an anonymous "仓库：" label and never fills it. Whatever the user types can be inserted into it, and no settings feed it. Edit87 takes a supplier code by hand or from the ComboBox28 picker, whose items read company " ^ " code. Beside the part-code field there is already a working lookup pattern: ListBox4 is a hidden list with an event filter that handles Return and hides on focus-out, and it is filled as the user types. The supplier field needs the same kind of popup, driven by pinyin initials rather than a part code.

For the lookups I want the SettingsLoader held in the page context. On warehouseLookupsLoaded, showWarehouseLookups refills ComboBox16 from settings.Warehouses. It also fills a new ComboBox17 with the fixed "供应商编号" entry first, followed by settings.Applicants. Editing goes through LookupBoxEditor::install, with alsoOn(Label16) and alsoOn(Label17) so a double-click on a label works. That means both labels must become members instead of anonymous widgets. The warehouse editor is gated on rights.pckxie && rights.zkan. The applicant editor has no gate. When the applicant list is written back, "供应商编号" is stripped so it is never stored as a real applicant. Both combos get NoInsert, so typed text stays a one-off value and does not grow the list. The page still has to ask for the lists: ActivateWarehousePage calls loadForPage(WarehousePageCode) so a remote server loads them on first show.

One catch is in attach. context_ = context would wipe rights that setRights may have given earlier. So I keep the old rights function and put it back whenever the new context brings none. I also need to check that attach runs only once per page. Each call connects warehouseLookupsLoaded again and installs another editor.

For the pinyin list I reuse what ComboBox28 already holds rather than running another query. Edit87Change collects those items and passes them to supplierpinyin::SearchByPYIndexStr. The list shows only when the text is non-empty and shorter than 5 GBK bytes, measured with gbk::byteLength. Anything longer is taken as a code being typed. An empty result hides the list. It is placed under Edit87, at least 240 wide and 130 tall, and raised so it sits above the grid. I connect to textEdited rather than textChanged, so when takeSupplierListItem sets the text it does not reopen the list. takeSupplierListItem keeps what follows the last "^ " and trims it, or takes the whole item when there is no separator.

Keyboard handling follows ListBox4. Down in Edit87 while the list is visible moves focus into the list and selects row 0. This runs queued, because the main window's own arrow handling would otherwise move the focus first. Return or Enter in the list takes the item, and focus-out hides it. A null currentItem must do nothing.

Tests should pin down several things. Short initials show matches and hide when nothing matches. Five GBK bytes suppress the list, and a Chinese character counts as two bytes. A chosen item puts only the code into Edit87. After a load "供应商编号" stays first in the applicant box and is never saved. Rights given before attach survive it.